The probe library can only start the launcher again through the exact path it is running from, with its own command line copied over. That means we cannot check whether a launcher reached through a different spelling of the same file still counts as the child and unpacks nothing. The spellings that matter are an 8.3 short name and a link. The probe needs a way to relaunch through a path the test chooses. The relaunched command line should also be fixed and predictable.

Right now the relaunch action takes the module file name from GetModuleFileNameW(nullptr, ...). It clears TARVEK_PROBE_ACTIONS and points TARVEK_PROBE_REPORT at the report path plus ".relaunch". Then it calls run_and_wait(self, GetCommandLineW()). That only ever exercises the exact path the OS reports for us, so it cannot test short names or links. Passing along our own command line is also awkward. If the test starts the launcher through another path, argv[0] of the inherited line would not match the image we start. The line also carries whatever the first run got. I'll add a relaunch-as:PATH verb that shares the same branch. The launcher path is self for plain relaunch and the argument otherwise. In both cases the command line is built as the quoted launcher path followed by "again". This keeps argv[0] consistent with the image being started, even when the path contains spaces like "Long Directory Name". Keeping both verbs in one branch avoids duplicating the environment save and restore. The header comment needs updating for both verbs.

The tests should pin down three cases. A short-name relaunch and a link relaunch should both report the same library and the same TARVEK_ONEFILE_PARENT, and should not unpack the deleted data\readme.txt again. A plain copy of the launcher should act as a separate parent, with a different library and a full unpack. The link test depends on the build creating that link, which still needs a look.